The large-print settings panel builds its inspector rows with its own private helpers: the group-box sections, the caption-beside-combo pickers, and the check boxes with wrapping, clickable captions. The songbook inspector in Lyricade already has shared helpers for the same kinds of rows. Keeping two copies means fixes to wrapping, accessible names or caption clicks can land in one panel and not the other. The settings panel should use the shared row building, look and behave as it does today, and keep its slightly wider row spacing. The songbook inspector's look must not change.

Right now the settings panel's source has an anonymous namespace with `section`, `column`, `picker`, a `ToggleCaption` label subclass and `toggle`. `section` makes a `QGroupBox` with a `QVBoxLayout` spaced 10 pixels and adds it to the parent column. `column` casts the box's layout back to a `QVBoxLayout`. `picker` puts a label beside a combo, gives the combo the title as its accessible name, and lets long entries elide through `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8. `toggle` pairs a bare `QCheckBox` with a word-wrapping caption that toggles the box on mouse release when the box is enabled, and copies an optional tooltip onto both. Lyricade's `InspectorParts` already offers `section`, `rows` and `picker`, and probably `toggle` too. These do the same jobs, so the panel carries a second copy of code that should have only one.

The one real difference I can point to is spacing. The shared `section` hard-codes 8 pixels between rows, and this panel uses 10. If I call the shared helper as it stands, the settings panel gets tighter. So I'll give `InspectorParts::section` a trailing `int spacing` parameter with a default of 8. The songbook inspector's calls stay as they are and keep their current look. The settings panel passes 10. I'll keep a thin local `section` wrapper that forwards with 10, so its many call sites don't each repeat the number and the reason for the spacing sits in one comment. I'd rather not restyle afterwards: setting the spacing on each box after creation would spread the detail around. Forking the shared helper would recreate the duplication I'm removing.

Everything else maps directly. Each `column(box)` becomes `InspectorParts::rows(box)`, including the one that hands the "What changed" section's layout to `notesList_`. `picker` and `toggle` calls gain the namespace prefix. The lines-break toggle still passes its tooltip as the third argument. With `ToggleCaption` gone, the `QMouseEvent` include goes too. I'll add `Lyricade/Views/InspectorParts.h` and a namespace alias to keep the calls short. `secondaryText` stays local because it has no shared counterpart. The build for this target also needs to link against whatever provides `InspectorParts`; that still needs a look.

Before deleting the local versions, I want to check that the shared `picker` and `toggle` really match them. Does the shared picker elide long choices with the same size policy and minimum length, so the inspector doesn't widen? Does the shared toggle wrap its caption, set the accessible name on the check box, put the tooltip on both, align the box to the top, and toggle only while the box is enabled? The shared header promises an accessible name from the caption for pickers, but I'll read the implementations rather than assume the rest. Any gap should be fixed in the shared code so both panels gain from it.

Edge cases to keep in mind: a click on the caption of a disabled toggle must do nothing, and an empty tooltip must leave no stray tip. The preset combo deliberately isn't a picker row, because it sits alone with its detail label, so it keeps its direct `addWidget` through `rows`. `rows` casts the box's layout, so it only works on boxes made by `section`, which is true for every box here.

A test should build the settings panel and check that each section's row layout has spacing 10, and that a songbook inspector section still has 8. It should also check that the Font, Paper and Tables combos carry their titles as accessible names. Finally, clicking the "Pictures" caption should flip the check box when it is enabled and do nothing when it is disabled.